The end-to-end link peer cannot yet reproduce two situations that matter at a real counter. First, the main cashier it seeds has no printer wiring, so closing a session never prints an invoice. A real print dialog keeps the application busy while a person chooses, and link traffic from client devices can arrive during that time. Second, a client device cannot be made to drop off the link and come back. Tests should be able to cover both. The host should print invoices through a dialog that pauses the way a person does and report how many it printed. The client should accept commands to go offline and back online. The peer must still run without a display.

Today the peer runs as a plain QCoreApplication. It builds the LanLinkHost with nullptr in place of a printer service, so nothing on the host ever prints. The PlatformServices it assembles set preferences, an offline connectivity monitor and an in-memory secret store, but no printer backend and no print dialog. Clients can log in, open a table, add lines, close a session and dump state. They have no way to lose the link in the middle of a test and then regain it.

The printing gap matters because the toolkit's print dialog turns the event loop while it waits for a person. Link requests and live-query updates can be handled during that time, partway through a close. A stub that answers instantly would hide exactly that. So I am giving the platform a fake printer backend and a fake print dialog whose answer runs a QEventLoop, which a single-shot timer quits after 300 ms, and which then accepts. With no printer, invoices should go to that dialog, which is the "for want of a printer" path I want to describe in the header. I keep the dialog as a member shared pointer so its recorded jobs outlive each call. I also pass m_graph->printerService.read() to the host instead of nullptr, so that closes coming in over the link reach the same printing path.

Invoices are drawn as PDF documents, and that needs a GUI application rather than a core one. I am switching to QGuiApplication. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller who chooses a platform keeps that choice. The quit command still goes through qApp and QCoreApplication::quit, so it is unaffected.

For going offline and online on a client, one option is to kill and relaunch the client process. That would lose the in-memory secrets and everything the process holds, so the test would check a fresh join rather than a rejoin. Another option is the FakeConnectivityMonitor, but it governs the cloud, not the LAN link. Instead I am adding two commands. "offline" calls client->disconnect(). "online" awaits reconnectIfConfigured() and answers {"connected": bool}. Both answer with an error when the peer is not a client device. I am also updating the usage comment to list them.

For dump, the client already reports "connected". On the host, which has no lanLinkClient, dump should now add "printed" with the number of jobs the dialog took, so a test can tell that an invoice went out. One thing still needs a look. The nested loop in the fake dialog lets stdin commands be read while a print is pending. I want to confirm that the m_pending queue and m_busy keep answers one per line and in order in that case, and that a quit arriving mid-dialog does not leave a half-finished print.

Tests built on this should check several things. Closing a session on the host, or from a client, raises "printed" by one. A client that adds lines while the host's dialog is still pending sees consistent state once both settle. After "offline", a client's dump shows connected false. After "online", it reports connected true, and its state converges with the host's again.